Several screens — the staff roll, the game-over screen, the victims list and the opening layout movie — each carry their own private copies of the same small sprite helpers. These are "delete every sprite", "cut a frame out of a loaded image at a given position", and "create a sprite from a frame with flags and a position". The copies have drifted: different names, different parameter lists, and some places inline the steps by hand. I want one shared way of doing these three things, used by every screen, with no visible change in behaviour.

Right now the staff-roll file defines three helpers in its anonymous namespace. The first is free_all_sprites, which loops sprite_delete from 1 up to but not including kSpriteCount. The second is define_frame, which sets the global pen_x and pen_y and then calls frame_define. The third is make_centred, which calls sprite_create, returns early on a nonzero result, and otherwise sets flags to kSpriteCentred and writes x and y. The game-over screen has its own make_centred, but that one takes a flags argument. The victims screen calls the same thing place_sprite. The layout movie file inlines the whole create-then-fill sequence and sets pen_x/pen_y by hand before frame_define. Four copies of one idea, each slightly different, is the actual problem.

The cause is that the sprite and frame layer only exposes low-level primitives. Those are sprite_create plus sprite_get, and frame_define reading its origin from the pen globals. Every caller therefore wraps them the same way. The fix is to add three shared entry points next to those primitives and have every screen use them: sprites_delete_all, frame_cut(frame, slot, x, y, width, height), and sprite_place(sprite, frame, flags, x, y).

I'm making sprite_place take flags explicitly rather than hard-coding centred. The game-over hand needs kSpriteCentred | kSpriteMirror, and the victims arrows already pass flags. A single signature covers all callers, and the staff roll simply passes kSpriteCentred everywhere. I'm also having sprite_place return the Sprite pointer, or nullptr when creation fails. The game-over and ray code then set blend, angle, scale and alpha on the result without a second sprite_get, and it keeps the old early-return-on-failure behaviour intact. In this file nobody uses the return value, so the calls stay one-liners.

frame_cut folds the origin into the arguments instead of going through pen_x/pen_y. Whether it still writes those globals as a side effect is something to check in its implementation. The victims draw_text still sets pen_x/pen_y itself for text, so code that depends on the pen after a frame cut would notice any difference. The -1, -1 width and height used for the cast-end and publisher frames, meaning "whole image", must pass through unchanged. The staff-strip arithmetic (108, 54, repeated 96-high strips starting at 160, and the final 160-high strip at 864) only changes the call name, so the cut rectangles stay identical.

Edge cases. sprites_delete_all has to keep the exact range: starting at sprite 1, not 0, and stopping before kSpriteCount. Otherwise something reserved at index 0 could be wiped, or we could step out of bounds. sprite_place must behave like the old helpers when sprite_create fails: leave the sprite untouched and signal failure rather than dereference. The splash sprite is re-placed every step and then scaled, so sprite_place has to be fine being called on an existing sprite id, just as make_centred was.

Beyond this file, the game-over screen, victims screen and layout movie lose their local copies and switch to the shared calls. The shared header must declare all three functions. A test should check four things. sprites_delete_all clears ids 1 through kSpriteCount-1 and leaves 0 alone. frame_cut gives the same frame rectangle as the old pen-then-frame_define sequence, including the -1 sizes. sprite_place sets flags, x and y and returns non-null on success. And it returns nullptr without touching state when creation fails.